Three runner tests each copy the same block of coroutine code. One checks that the loop ticks at once and takes events between firings. One checks that a failed tick is logged once and the loop keeps ticking. One checks that an interval job runs as an agent turn. Each test spawns the runner's loop, waits until some condition holds, aborts the task, joins it and swallows any exception. Any fix to that shutdown sequence has to be made in all three places. The tests should state only what they wait for and with which period, and should keep asserting exactly what they assert now.

Today each of these RunnerTest cases builds its own `body` lambda that returns an `asio::awaitable<bool>`. Inside it, the test fetches the current executor and spawns `r->run(period, rx)` with `async::spawn_task`. It then awaits `eventually` on a condition, calls `task.abort()`, and awaits `task.join()` inside a try/catch that ignores everything. Finally it returns whether the condition held. Only three things differ between the copies: the runner pointer, the period (one second, or zero in the failed-tick test), and the predicate. The predicates are "executor saw at least two calls", "the due counter reached three", and "the store shows `ask` with a non-null `last_fire_at`". Each lambda also takes one extra argument only so its predicate has something to close over.

That repetition is why these lambdas should go. The lifecycle of running the loop until a condition, then stopping it cleanly, is test scaffolding, not the thing under test. I want it written once, next to `eventually`, as a free coroutine. It takes the `shared_ptr<JobRunner>`, an optional period in seconds, the `JobEventReceiver` by value, and the predicate as a `std::function<bool()>`. Each test then builds its predicate at the call site and hands over the receiver.

I choose a named coroutine function over a generic lambda or a macro for several reasons. A lambda coroutine captured by reference would be dangerous once it suspends. The existing bodies avoid that by passing everything as parameters, and a free function keeps that property naturally. A free function can also be reused by any later loop test. I make the period a `std::optional<std::chrono::seconds>` because that seems to be what `run` accepts. The existing calls pass `std::chrono::seconds(...)`, which converts implicitly. The parameters are by value, so the runner and the receiver live in the coroutine frame for the whole wait, as they do now.

The predicates' captures need care. Once the predicate is built outside the coroutine, it must own or outlive what it touches. The executor and the counter are `shared_ptr`s, so capturing them by copy is fine. The store is a fixture member, so capturing its address is fine while the test body blocks in `run(...)`. The comment that a period of 0 is raised to one second belongs beside the failed-tick call, because that behaviour is what that test relies on.

In the first test the runner is built inline with the fixture's `runner()` helper, so its local `r` disappears. The other two tests build their own `JobRunner` from `parts` and keep `r`. Nothing outside the test file should need to change for this. The predicates, periods and assertions after the loop stay as they are, and so do the "tick failed" log count, the `calls[0]` ordering and the `list_runs` check.

For verification, these three tests should still pass unchanged in meaning. The helper's return value must still reflect whether `done` held, and the task must still be aborted and joined in every case, so no loop task outlives its test. A failure in the join, including the abort's own cancellation, stays swallowed, as it is now, so a stop after success cannot turn into a spurious test failure.